The fingerprint login dialog is hard to use on the touch terminals. Its keypad digits are small and easy to misread. Nothing inside the dialog says what it is for, because "USER LOGIN" appears only in the window title, which is often hidden. The dialog also opens wherever the window manager happens to put it instead of in the middle of the screen. The dialog should show a clear centred heading above the keypad and finger panel. It should use large bold keypad captions and appear centred on the primary screen's usable area every time it is shown.

Today TLoginFP lays out the keypad and the finger panel side by side in a single QHBoxLayout. The only place that names the dialog is setWindowTitle("USER LOGIN"). The padButton helper gives each key a minimum size and no focus, but it leaves the font at the application default. showEvent clears the login logic, refreshes the display and resets the pad, but it never positions the window, so the placement is left to whatever the platform decides.

I'll make a QVBoxLayout the dialog's top layout. It holds a centred QLabel built from windowTitle(), so the text stays in one place. The existing horizontal row of pad and finger panel sits beneath the label as a nested layout. The label gets the object name "pageHeading", which the shared style can probably pick up the same way other page headings do, but that still needs a look. For the keys, a per-button stylesheet with 18pt bold is the simplest fix. It touches only this dialog's pad and doesn't go through the global style, which also sizes the other pages.

I'll do the centring in showEvent rather than the constructor. The dialog is reused, and its size is only settled once it is shown. The new position is the available geometry's centre minus rect().center(). I'll guard it with a null check on primaryScreen, because headless or odd setups can have no screen. A test should check that a "pageHeading" label carries the title text, that a pad button's stylesheet includes the font size, and, where a screen exists, that the dialog's geometry is centred after show().